Files the program opens or saves appear only in its own recent-file menu, never in the desktop's recent-documents list that file managers and launchers show. A file newly added to the menu's list should also appear once in the desktop list, so users can reopen projects from outside the program.

Right now TMainForm::AddRecentFile calls vemo::AddRecentFile on Settings().RecentFiles and then redraws the menu. The helper returns void, so the form cannot tell whether the name was new. An empty name or a name already listed changes nothing. I want the desktop list to get an entry only when the menu's list actually changes. Otherwise reopening a listed file would pile up duplicate bookmarks. So the helper should return true when it filled an empty slot or shifted the list, and false for an empty or already-listed name. The form then calls a new announce routine only on true. Announcing every time, and leaving dedup to the desktop file, would be more fragile than using what the list already knows.

The settings unit tests should check the return value in each branch. The main-form test rig has to point XDG_DATA_HOME at its temp directory so the xbel file never touches the real one. The existing test adds two new names and then re-adds one. I'll read the xbel file and check that it holds exactly two bookmark hrefs, including the file URL for the long path.